Undoing a rename batch that was cancelled partway marks the rows the batch never reached as though something happened to them. They are left with stale failure details or take whatever state undo records for them. Those rows had nothing to undo and nothing failed. They should keep saying "未更名" with no failure attached.

In UndoPlanned, the loop after ExecutePlan treats every row the same way. It copies out.issues[i] into files.failures, then either adopts targets[i] as the name or records the outcome as an undo result. Now that a rename can be cancelled, RenamePlanned leaves rows the batch never reached in RenameState::NotRenamed, and probably leaves undo.names[i] empty for them, since undo.names is filled with empty strings and only renamed or unchanged rows get a name. During undo those rows have an empty target. The loop would still overwrite their failure entry and touch their state and name.

I skip such rows early, keyed on both an empty target and NotRenamed. That way a row whose state says something else is still handled as before. The skip also clears the row's failure with an empty entry, so nothing stale survives. I'm not filtering these rows out of the plan, because targets and out are indexed by the same row. A test should cancel a rename midway, then undo, and check that the unreached rows still read "未更名" with no failure and their original names.